Three places each keep their own private copy of the helper that destroys a bitmap only while Allegro is still running, because destroy_bitmap crashes after allegro_exit. The copies already differ slightly. One shared version is wanted, so the crash guard lives in one place and cannot drift.

TexAdjuster, TexManagerScreen and EdTexture each define a destroyBitmap in an anonymous namespace. Each checks system_driver before calling destroy_bitmap. The two screen classes take a BITMAP*& and null the member afterwards. EdTexture takes a plain BITMAP* because it passes the helper as a shared_ptr deleter, and a deleter gets the raw pointer. That difference is why a single reference-taking helper won't do. Instead I'm putting a plain-pointer destroyBitmapIfRunning into the bitmap file module next to loadBitmapFile. That module already includes Allegro, and EdTexture already uses it. Alongside it goes an inline releaseBitmap(BITMAP*&) that calls it and sets the pointer to null, for class members.

In TexAdjuster, the destructor and cleanup both switch to releaseBitmap(buffer), and the file gains the BitmapFile.h include. TexManagerScreen changes the same way for thumbnails and background. EdTexture's deleter becomes destroyBitmapIfRunning. Behaviour should stay identical, including null pointers and calls after allegro_exit. A test should confirm that releaseBitmap nulls the pointer even when system_driver is null, and that calling it twice is harmless.